The route search's key counts familiarity, which takes value off a path, yet we have no bound on the rest of a path's key that accounts for it. Ordering or pruning on such a key risks dropping the best route, particularly where familiarity nearly cancels distance and risk and rounding decides the outcome. We want a per-node lower bound on the remaining key, familiarity included, that holds under rounding. We also want a way to find the path that bounds the source.

Today this header offers least_weighted_path, guided by a RemainingCost, with a risk_weight, and it tracks distance and risk but not familiarity. The key is distance plus 500 times risk less 200 times familiarity. Summing that key exactly per arc would give a bound that rounding could push just above the real key of a path, and the route search probably relies on the estimate never doing that. So I split each arc's contribution into the part that raises the key and the part that lowers it, both non-negative. I shrink the first by a millionth and grow the second by a millionth. The margin then scales with the sizes of the parts rather than with their difference, so it still covers rounding when they nearly cancel. key_floor applies the same rule to a label's own sums.

remaining_key_floor reuses the existing backwards helper with arc_key_floor as the weight. Dijkstra needs that weight finite and non-negative on every arc, and familiarity can break that, so the declaration states the requirement. least_key_path runs A* on the floors, guided by those remaining values. It skips stale queue entries and adds distance, risk and familiarity forwards in the same order as the route search, returning infinities when the target is unreachable. Tests should check three things. On any path, the summed arc floors must stay below the key, including near-cancelling cases. An unreachable node must give +inf. The returned sums must equal the forward sums along the chosen path.